The slot array for sum_as_string's arguments is sized by hand, so it can drift from its parameter spec, and a mismatch only shows up at runtime, partway through binding. The size should come from the spec, with mismatches rejected at build time.

Today sum_as_string declares a std::array of 2 slots and passes it as a span to bind_fastcall_arguments. The only guard is in fill_slot, which checks each index and panics when it overflows, possibly after earlier slots have already been written. Because sum_as_string_params is a constexpr spec, the right count is known at compile time. So I size the array with slot_count(sum_as_string_params) and call the templated bind_arguments<sum_as_string_params>, whose static_assert requires N to equal the spec's count. Keeping only a runtime check would waste that knowledge. Callers that bind with a dynamic span still go through bind_fastcall_arguments, which now rejects too few slots before touching any of them.

I also drop noexcept from sum_as_string_entry to match the test helpers' entry and bind_entry. Probably error_from_panic is no longer noexcept, and a noexcept wrapper would turn anything that escapes into a terminate. That part still needs a look. Tests should confirm that sum_as_string still binds both arguments, and that passing a short span to the runtime path panics before any slot is written.